The benchmark compares each timed user action with its bare SQL replay, but on SQLite both sides' commits now hand the write-ahead log copy to a background thread. When a repetition is slow, nobody can tell whether a log copy was running during it. The benchmark should report, for each repetition and for the row as a whole, whose log copies overlapped the timed parts and what those copies cost. That way slow tails can be told apart from noise.

Measure today records the program's time, the time after it and the partner's bare time for each repetition, along with the statements recorded. Nothing ties a slow repetition to the log copies that platform/sqlite_log.h runs on a thread of their own. So in the header I add a small CopiesMet pair of flags, one for the program and one for the bare side. Measured gains a per-repetition vector for the program's actions and one for the partner's turns, plus a db::LogCopies total per side. The partner's connection is private to Replayer, so it needs a connection() accessor. Measure can then read the partner's counters.

A copy counts as met if it was under way when the timed part began, or if one began during it. Comparing begun counts before and after misses the first case, hence the underWay check at start. The row totals are differences taken from a snapshot made before the loop. When there is no partner, the bare side stays zeroed. A test should pin down that waiting for copies leaves none under way and the pages in the file. It should also check that connections without copies, such as a memory database or one opened for reading, are never waited on.